A piece record that is left over as a spare, with no piece of its own, forgets which side it was laid from. When the design changes and the record is placed again, it can find its side only through the wall it remembers or by matching its old cut line against the piece's geometry. That match breaks easily once the piece has moved or been cut differently. The remembered-wall text should also carry the names of the ends of the side the record was laid from, so the record can return to that side by name. The text must still fit in 48 characters so it stays within one line of the project file.

Today the remembered-wall text comes in three forms. A ceiling wall is written as "W" followed by 16 hex digits of the wall name, two 8-digit vertex names and a forward flag. A sheet edge is written as "S" followed by the sheet name, the edge number, the two vertex names and the flag. A bare pair of ends is written as "V" with two 8-digit names. Parsed reads these with sscanf and checks for trailing characters through %n. There is no room for anything else: adding two more 8-digit vertex names to the "S" form would take it well past the 48 characters the header promises. That is why a spare record cannot keep the ends of the side it lay on.

My plan is to narrow the names instead of lengthening the text. Wall and sheet names become 48 bits, written as 12 hex digits, and vertex names become 24 bits, written as 6 digits. With the edge number capped at four digits, the "S" form with the extra pair of laid ends comes to exactly 48 characters, and the "W" form is shorter still. I considered keeping the full widths and storing the laid ends somewhere else in the record. That would mean a second field in the project file for every record, whereas the names already serve as hashes and 48 and 24 bits are plenty to tell walls and corners apart within one design. The narrowing has to apply everywhere a name is compared, not only where it is written. VertexName masks its result to 24 bits and still maps 0 to 1. WallOfSide stores only the low 48 bits. Holds compares masked values for ceilings. Recalled matches a sheet by the low 48 bits of its name and leaves the side as None, with Wall cleared, when no sheet matches.

I am rewriting the parser strictly, because sscanf's %8x and %d accept shorter fields, signs and spaces. The new parser splits the text on commas and then requires exact digit counts, vertex names that are not zero, an edge of one to four decimal digits, and a forward flag of exactly "0" or "1". After that it allows either nothing more or exactly two further vertex names, and rejects any other count of trailing parts. IsRemembered also enforces the length limit. Remembered refuses to write a sheet edge outside 0 to 9999, so it never writes a text it could not read back. Texts in the older 16-digit form will no longer parse, and whether existing project files hold them still needs a look.

Recalled gains an optional output for the laid ends. It is reset and filled with whatever the text carries, which means zeros when there are none. A new static WithLaidEnds keeps the side's own parts of a text and swaps the laid ends: it drops them when none are given, and appends new ones only if the result stays within the length limit.

Callers need to change too. Probably MemoryOf should recall the laid ends into Current when it has no piece, and should store WantedText with the laid ends stripped. The spare-placement loop should then try SameEnds against those ends first, and fall back to the cut-line geometry only when the record remembers no wall. The code that writes spares should put the ends of the side each one had into its text.

Tests should cover several things. A round trip through Remembered and Recalled should work for each form, with and without laid ends. A sheet text with edge 9999 and laid ends should come out at exactly 48 characters. Texts with wrong digit counts, a zero vertex, a forward flag other than 0 or 1, a single laid name, or extra parts should all be rejected. Holds and sheet recall should ignore differences in the high bits of names. WithLaidEnds should strip, replace and refuse to overflow.